When a configuration report is saved for an instrument that was just read, it shows only the current settings. The engineer and the customer cannot see what was changed during the visit. The report should be able to list each changed setting with its old and new value, taken from the instrument's last kept copy. When nothing changed, nothing extra should appear.

Today MakeConfigurationReport builds the report tables from the image, the instrument record and the source. AddSignatureBlock then closes the report. No section compares the current settings with an earlier state. The menu side can already load the instrument's last copy and compare it with CompareConfigurations, which yields FieldDifference entries with channel, field, left and right. So I only need a report-side function that turns those differences into one more table. It is titled "Как было / как стало" plus the copy's description, with columns Канал, Параметр, Как было and Как стало. I take the differences as given and do not recompute them here, so the caller decides whether to ask the user. Channel 0 means the setting is not tied to a channel, so it prints as kNotApplicable and not as "0".

An empty change list adds nothing, not even an empty table. The header needs the new declaration and the difference header included. Tests should check that an empty list leaves the tables untouched, that a channel-0 row shows kNotApplicable, and that the title carries beforeText.